The tree comparison reads the same file statuses more than once. When a listed entry is a link or of unknown type, the walk reads its status to decide whether it is a folder, then throws that status away. The status check and the data compare then read the same file's status again. Likewise, when entering a matched folder, the counterpart's status is read again although the name lookup has just returned it. On large trees, or slow and remote file systems, these repeated calls add up. Each status should be read once and reused, with results and loop detection unchanged.

Today `TreeWalk::IsFolder` answers DT_DIR and the plain file types from the listing alone. For DT_LNK and DT_UNKNOWN it calls `platform_.Stat(folderFd, name, true, ...)` and keeps only `IsFolder()` from the result. Such an entry, when it is not a folder, goes into the batch through `Gather` with just its name and the regular-file hint. Later, `ReadStatuses` builds a `FileRef` for the listed side with no status, and `SameData` passes `nullptr` for it. So the status that was just read through the link is probably read again in both places. The counterpart side already carries `otherStatus` from `Look`, which is why it costs nothing there.

The folder case has the same waste. `EnterStructure` calls `OpenCounterpart(true)`, which always calls `StatOpen` on the freshly opened counterpart fd to get the device and inode for the other tree's descent set. Yet `Structure` has just looked that name up and holds `otherStatus`.

My plan is to carry the status forward instead of caching it somewhere. `IsFolder` gets optional out-parameters for the followed status and a flag saying whether it was read. `NextFolder` passes them and hands the result to `Gather`, which stores it in the `BatchEntry` next to a `listedStatusRead` flag. `ReadStatuses` and `SameData` then pass `&file.listedStatus` when the flag is set and `nullptr` otherwise. A status is kept only when the stat succeeded. If it failed, nothing is stored and the later checks read it themselves as they do today, so they still report any error they would have reported. Entries whose type the listing gave directly have no status read at all, and they keep the current behaviour. One assumption needs checking: that the listed-side `FileRef` wants the followed status, not the link's own. `IsFolder` follows links, and I believe the status and data checks do too. I need to confirm that before relying on it.

For the counterpart, `OpenCounterpart` takes an optional `looked` status. `Look` returns the entry's own status, where a link counts by itself. So that status describes the opened folder only when it is itself a folder. When `looked->IsFolder()` holds, I use it for `otherId`. Otherwise, for a link to a folder or with no status (the top level passes `nullptr` through `EnterStructure`), I fall back to `StatOpen` as now. Using a status for a link would put the link's inode into `onDescent_[1]` and break loop detection, which is why I check `IsFolder()` and not just whether the pointer is null. A narrow edge remains: the name could be swapped for another folder between the lookup and the open. I accept that the lookup status then stands in, since the whole walk already treats statuses as a snapshot.

Beyond the signatures of `IsFolder`, `Gather`, `EnterStructure` and `OpenCounterpart`, the call sites must be updated. The top-level `EnterStructure(stack, nullptr, nullptr)` and the matched-folder call passing `&otherStatus` are the two I know of. I also need to check that no other caller of `Gather` or `OpenCounterpart(true)` exists in the data pass that would need the new argument. `EnterData` keeps its own path for now.

A test with a counting platform fake should pin down several cases. A link to a regular file is stat'ed once on the listed side, not again by the status and data checks. An entry of unknown type behaves the same way. A failed follow-stat still leads to the later read and its error. A matched real folder triggers no `StatOpen` on its counterpart. A counterpart that is a link to a folder still gets `StatOpen`. Finally, a loop through a linked folder in the other tree is still detected.